The VOTable output of the line table does not look like a DALI service's answer. There is no QUERY_STATUS, so a client cannot tell whether the table holds every line that answers the query or only part of them. The status should come before the table, where clients look first: OK normally, OVERFLOW with a short explanation when rows were left out. The CSV output should not change. Separately, the ion-name and column-density query parameters carry units ("---", "[cm-2]") that do not fit them. Any field without a real unit should carry no unit attribute at all.

Today begin() writes the XML prolog, the RESOURCE of type "results" and its DESCRIPTION, then goes straight to the query PARAMs and the FIELDs. Nothing reports a status, and the only INFOs are the counts that end() writes after the table. The writer can't report overflow because begin() doesn't know about it. So the table_writer interface has to carry it, and begin(bool overflow) is the natural place: the status belongs in the head, and the head is written before any row. The counts are different; they stay in end() because they are known only at the end. I'll put the INFO right after the DESCRIPTION and before the PARAMs. In the OVERFLOW case it gets element text saying that more lines answer than the table holds. In the OK case it is an empty element. The CSV writer takes the flag and ignores it. write_line_table has no overflow signal yet, so it passes false for now, and the writer test's helper passes false as well.

For units, both PARAMs and FIELDs write unit="..." without any check. I'm clearing "---" on ion_name, since a name has no unit, and "[cm-2]" on the two column-density bounds in kQueryField. After that an empty string must not become unit="". One helper used by both the PARAM and FIELD paths keeps them consistent. It fits the existing pattern of closing the previous attribute's quote and opening the next. The header comment tied the choice of version 1.3 to the "[cm-2]" syntax, so it goes, and the comment now describes the DALI shape instead. The line columns' units in kLineColumn still need a look, to see whether any should be emptied to match.

A test should check three things. The QUERY_STATUS INFO appears before the first PARAM and before TABLE, with value OK when the flag is false and OVERFLOW with its text when it is true. The ion_name PARAM has no unit attribute. Fields with real units such as Angstrom keep theirs.